Three places each decide on their own whether a D-Bus session bus may be used: portal appearance settings, run notifications and the keychain. Portal settings and notifications trust only DBUS_SESSION_BUS_ADDRESS. The keychain also accepts an existing $XDG_RUNTIME_DIR/bus socket. Every component should use one shared rule, and none may ever autolaunch a bus.

Right now PortalSettings has a private haveSessionBus() that only checks that DBUS_SESSION_BUS_ADDRESS is non-empty, then separately calls bus.isConnected(). RunNotifier has its own copy that folds in isConnected(). The keychain's sessionBusConfigured() also counts a real socket at $XDG_RUNTIME_DIR/bus, checked with stat and S_ISSOCK. So on a system with only the runtime socket, the keychain picks SecretServiceStore, while portal settings and notifications quietly do nothing. I'll move this into one platform SessionBus helper. configured() will hold the keychain's rule, and connected() will hold configured plus a live QDBusConnection::sessionBus() check. PortalSettings and RunNotifier will use connected(), and the keychain will use configured().

Order matters. configured() must run before sessionBus() is touched, or libdbus may try to autolaunch. Whether Qt's libdbus connection really reaches $XDG_RUNTIME_DIR/bus when the variable is unset still needs checking; if it doesn't, connected() simply fails as before. The PortalSettings header comment must now point to SessionBus::configured. Tests should cover: address set; address unset with a socket; address unset with a plain file at that path; and an empty XDG_RUNTIME_DIR.